When a repair rewrites sector 0, the backup of the old sector is written into the current working folder. The working folder is wherever the program happened to be started from. It may not be writable, and the user probably won't look there. The backup should go into the user's own data folder under the application's name, and the closing message should still give its full path. Nothing should be left in the working folder.

Right now the repair writes its sector‑0 backup, named after the image with a suffix such as "sector0-wiped.img-…", relative to the current directory. The test depends on that: it sets the current directory to its temporary dir and looks for the backup there. A file that depends on the launch directory is fragile. I want the backup in a fixed per-user place. On Linux that is the data location that XDG_DATA_HOME controls, with the project's "pellucan" folder and a "sector0-backups" subfolder under it. I'll probably take the base from QStandardPaths rather than hand-building it from HOME, so that the environment variable is honoured. The subfolder has to be created when it is missing. If it cannot be made, the repair should report that instead of quietly falling back to the working folder.

For the test, I point XDG_DATA_HOME at a "data" folder inside the temporary dir and keep the current directory there as well. That lets it prove two things. The working folder must hold no "sector0-*" file. The backup folder must hold exactly one file matching the image's backup pattern, and that file's bytes must equal the old first 512 bytes. The closing box has to name the backup through the backup dir's absoluteFilePath, so the message and the real location are checked against each other. The rest of the image must stay unchanged beyond the first sector, as it does now.